Rendering thin slices and slab projections in the software volume engine is slower than it should be. Thin slices take one trilinear sample per output pixel, but that sampling step goes through an out-of-line call the compiler cannot fold into the pixel loop. The per-pixel overhead in this hot path should be cut so slice and slab rendering get faster. Sampled values, and the extremum slices reported by max/min projections, must stay exactly as they are.

Right now zqTrilinearSample is only declared in this header, next to the inline zqBilinearSample and zqSliceSample, and its body sits in a separate source file. It takes two 15-bit fixed-point bilinear steps, one in slice ic and one in slice ic + 1, then blends them with fc. A thin slice calls it once per pixel, so that call cost is paid on every pixel. I am moving the body into the header as an inline function and removing the out-of-line definition, so there is only one definition. The arithmetic stays exactly the same, including the order of the >> 15 shifts, so results do not change. I am not replacing it with zqTrilinearCoefficients, because that is a separate path and would round differently.

Other hot spots are being tuned at the same time. slabValue recomputes the reciprocals of v for every pixel, so planeRows and curveColumns should compute them once and pass them in. In walkSlices, the unmasked case should skip the per-slice cutAt test. Max and min along a ray should track the best value in locals and choose it without branches. They must still record the first strictly larger (or smaller) slice, and must leave *slice untouched when nothing beats startValue. Tests should check that slice samples and MIP/MinIP values and slice indices are bit-identical before and after, with and without a mask.